A frequency field holding valid digits just under 1000 MHz, such as all nines, counts as in range today. Its text rounds up to "1000.000000", and storing that text writes 0. Such fields should count as out of range. Editors should show them as empty and keep their bytes, the same as fields whose digits are invalid.

Right now IsFrequencyOutOfRange is true only when the field is shown and ReadFrequency returns more than kMaxFrequency, 99999999. That catches only a nibble above 9 in the top byte. Frequency texts snap to the nearest 2.5 kHz or 3.125 kHz step, so any value above 999.99875 MHz prints as "1000.000000". Eight packed digits cannot hold that, so a round trip through the text stores 0. Treating these values as in range lets an editor silently wipe the field.

I could clamp or round down while writing, but that still changes the bytes the user never touched. It is better to move the cut-off. I'll add kMaxShownFrequency = 99999875 and compare against it in IsFrequencyOutOfRange. That way the existing empty-and-keep-bytes path handles these values too, and no new path is needed. kMaxFrequency stays, since it still describes what eight digits can count to. The header comment needs rewording to cover both causes.

Tests should check three things. FrequencyText gives "999.998750" at the limit and "1000.000000" one above it. Encoding the limit plus one is out of range, and the limit itself is not. A record filled with 0x99 loads as an empty row, and storing the table leaves its bytes unchanged. Other callers that compare against kMaxFrequency probably need a look.